The plucked string, the drum and the rim shot each start with an audible click, because their noise-driven attacks jump straight to full level on the very first sample. The onsets should ramp in over about a millisecond so the click goes away. They must stay sharp and percussive, and how these sounds end and how long they last should not change.

PluckString fills its delay line with noise and reads it out at once. It calls FadeEdges with 0.0 as the first argument, which is probably the fade-in length in ms, so the string starts at full amplitude. Rim does the same with its crack noise, which has a 1.5 gain and a 12 ms decay. In Drum, the body tone already goes through RiseCurve(t, 0.002), but the skin noise term is only Decay(t, 0.02), so it starts at full strength on sample zero. That step is the click.

For PluckString I set the fade-in to 1.5 ms, and for Rim to 1.0 ms, using the existing FadeEdges argument. The fade-outs stay at 300 and 20. For Drum I leave FadeEdges at 0.0 and put RiseCurve(t, 0.001) on the skin term only. That way the body keeps its own 2 ms rise and is not shaped a second time. The ramps must stay well under the transient decays, 20 ms for the skin and 12 ms for the crack, or the attack goes soft. A test should check that the first sample of each clip is near zero, that a strong peak still appears within a few milliseconds, and that the clip lengths do not change.